When an encoder runs several conversion tasks at once, their log lines are mixed and there is no way to tell which task a line came from. This includes lines from the libraries and from codec worker threads. Each line should carry its task, and optionally a label the user sets per input, so logs from concurrent tasks can be told apart.

Right now TCustomFFmpegOpt has no task identity. A line's prefix names only the reporter, meaning the component or the library context, and TObject only offers LogParent for choosing which name stands there. I am giving each option object its own const FLogTask, taken from NewLogTask when the object is constructed. LogTask() is overridden to return it, so a component's messages find the task through the sender. SetLogLabel stores the user's label for that task, and the encoder calls it from the input options in AddTask. Library callbacks have no sender, so work has to run inside a TLogTaskScope: in open_input_file and in the destructor, which also has to call EndLogTask. Codecs must be tied to the task before avcodec_open2, because their worker threads log outside any scope.

I keep the id in the object rather than deriving it from the thread. That is because one thread may drive several tasks, and the sender's own id takes priority over the thread's. A test should check that lines from two concurrent tasks carry distinct task ids in OnLogLine. It should also check that a labelled task's lines start with "[label] ", that an empty label adds nothing, and that decoder-thread lines carry the task id.